For a rhombic species with only Lorentzian broadening, the powder average comes out wrong. The number of phi rows is chosen from the line's scale. For Lorentzian lines that scale is gamma. That gives too few rows: the trapezoid error falls off more slowly for Lorentzian tails, so lines with in-plane g anisotropy are averaged badly. The phi sampling should be dense enough for Lorentzian lines to match a dense-grid reference, as Gaussian lines already do. A test should cover the Lorentzian first-derivative case.

In Powder::plan, the phi row count is pi/2 · slope / scale, clamped between kStartPhi and kMaxPhi. Here scale is the minimum over lines of max(sigma, gamma). For a Gaussian that rule works, because the trapezoid error drops fast once a line moves less than sigma between rows. A Lorentzian's tails give an error that only falls as exp(-2π·gamma / (dphi·|dB/dphi|)). With gamma as the scale, the leftover error is around 1e-3 in a dense check. Using gamma/2 brings it to about 1e-6.

I don't want to change scale itself, because the u-grid refinement also uses it and that part behaves fine. So I'm keeping a second minimum, phiScale = min over lines of max(sigma, 0.5·gamma), and using it only for nphi. A line with both widths keeps whichever is larger of sigma and gamma/2. A purely Gaussian line is unchanged, since gamma is then probably zero. Halving the scale roughly doubles nphi for Lorentzian-dominated species. The existing clamp at kMaxPhi still caps it, so very narrow Lorentzians may still be limited there. The comment above plan needs to explain this rule.

For the test, I'm extending PhiRowsFollowTheInPlaneAnisotropy so each case can choose the broadening type, the width, and the reference's midpoint counts. I'm adding a Lorentzian case with a 3 G width, first harmonic, 200 points, against a 600×300 reference. It is coarser than the 1 G Gaussian reference to keep it fast. With the old rule the rows would be too sparse for the Lorentzian tails, and this case should catch that.